The expanded notch panel can show a sticky prayer reminder, for example "Asr in 4m 59s", while an earlier prayer such as Dhuhr is still awaiting accountability. There is no test showing that pressing the "I prayed Dhuhr" button works end to end. That press should clear the sticky reminder, return the notch to idle, and remove the button, so users are not left with a stale prompt.

The expanded view, State3ExpandedView, builds a State3PageLayout from the model and the timeline values. When the sticky reminder fields are set (stickyReminderPrayer, stickyReminderTargetDate, stickyReminderAccountabilityPrayer), the layout probably carries an optional prayedButton and a prayedLabel. The other test file now includes State3PageLayout.h instead of State3ExpandedView.h, which suggests the layout type is moving into its own header. Helpers like prayerImageDrawnRect and pillArtwork are leaving the painting file, and a header now pulls in PrayerImageConfiguration.h instead of PrayerImage.h. Where those helpers end up still needs a look.

I want a test that drives the real widget rather than the layout function alone. It should expand the panel, set all three sticky fields, and take values at 15:25:01 against a 15:30 target. It then checks that the subtitle reads "Asr in 4m 59s" and the label reads "I prayed Dhuhr". Next it sends a left-button release at the button's centre and drains the executor. After that, the state should be idle, stickyReminderPrayer should be empty, and a freshly computed layout should have no prayedButton. That last check confirms the button depends on the sticky fields and is not cached in the widget.